Today the effect bank has no owner of its own. Entries are created with new, found through a list that each MixerFile keeps of itself, and freed by hand in several places. That makes it hard to tell who owns an entry and when it dies. I want the bank to own its effects and keep them in loading order. A pointer handed out for an effect should stay valid until that effect is dropped. Dropping a failed effect should leave the others alone. Tests need a plain way to list what is loaded.

Right now `FindOrLoadSound` searches with `MixerFile::FindFirst` and creates a missing entry with `new MixerFile(path)`. `PlaySoundNow` deletes the entry when its chunk failed to load. `UnloadAllSoundEffects` keeps deleting `MixerFile::Oldest()` until nothing is left. Tests read the bank through `MixerFile::Instances()`, `Oldest()` and `InstanceCount()`. So the bank lives inside MixerFile's own registry, and its lifetime depends on matching each new with a delete by hand.

I'll give the bank to this file as a `std::list<MixerFile>`, which the file owns. A list, not a vector, because `FindOrLoadSound` returns raw pointers and callers compare them and hold on to them. A vector could move its elements when it grows or when one is erased. The list lives in a function-local static, so it is built on first use, after the audio is up. Statics are destroyed in reverse order, so at exit the bank goes before the audio does. A namespace-scope global would give no such ordering. A failed entry is removed by comparing addresses, so only that node goes. Clearing the list replaces the delete loop, and the throttle reset stays. A new function returns const pointers to the entries in loading order, and the tests use it in place of the MixerFile registry. Whether MixerFile still needs its own registry afterwards needs a separate look.

A test should load a good effect, a missing one and another good one. Playing the missing one should leave exactly the two good entries, still in order. A lookup of the last one should return the same pointer as before. Unloading should leave the bank empty.